In the scalar span runs of the software rasteriser, a long thin triangle with steep vertex-alpha gradients can give covered pixels colour values below 0 or above 255. The alpha test then reads its table out of range. Every covered pixel's colour should stay within 0 to 255, matching what the vector runs produce.

In stepRunPixels, each pixel's source colour comes from the fixed-point accumulators c0..c3 shifted down by 16. When COLOUR is set, the accumulators are then advanced by colStep. The run's colours are clamped only at its first pixel. Corners are rounded to 1/16 pixel, so coverage can include a pixel centre just outside the triangle as given. On a thin triangle whose alpha changes by hundreds of units per pixel, stepping from the clamped start can carry a component past 0 or 255. That value then indexes the alpha-test table out of range. The vector path's saturating packs already keep values in range, so the two paths also disagree.

Clamping the start values harder or shrinking the step would change the interpolation itself. The simplest fix is to wrap each component in clamp255 when building src, so every pixel is in range whatever the stepping does. A test should draw thin triangles at every slant, with alpha running from 0 to 255 and an alpha test that passes every in-range value. It should check that every covered pixel matches the exact plane's alpha clamped to 0 to 255, with vector runs both on and off.